When the lexicon compiler cannot write its output, the reason is not always reported, and an output name that is a loop of symbolic links is not clearly refused. The error should name the output path and give the system's reason, such as "Too many levels of symbolic links". The refusal should come before any compiling, leaving the links untouched.

The output is written by making a new file beside the target and replacing the target with it. That means an output name that is a symbolic link has to be followed to reach the real file. Two links that point at each other can never be followed: resolving them fails with ELOOP. A comment beside the other run tests says the failure layer gives no reason itself, so the message has to take the reason from errno. I think the check belongs before the source is compiled, so that no work is wasted and nothing is created. I do not want to replace the link with a plain file, because the user asked to write through it, and silently breaking the link would be wrong.

The refusal has to read the same way as the other write failures: the output's path, then ": cannot be written: ", then the system's text. The write failures in the other tests follow that pattern too; the create failures put "no new file can be made in its folder: " before the system's text. In the CompilerRefusals parametrized suite, the test should pin the exit code of 1 and the exact error line. It should also check that read_symlink on "first" still gives "second", and that the folder holds exactly three entries (the source and the two links), so that no output or temporary file is left behind.